A program that sends many requests without reading its answers can make the host build and queue every answer at once. Answers are posted unbounded, so large captures pile up in memory and carry descriptors with them. The host should serve such a program only as fast as it reads. The wait should fall on that program's own answering thread, and never on the host's memory, descriptors or other clients.

Today Host::answer posts each reply with post(reply, false). Unbounded messages skip the postedBytes_ check, so nothing limits how many answers sit in posted_ waiting for the poster to write them. A peer that keeps sending captureDisplay calls and never reads makes us encode one 4 MB picture after another, each carried inside its answer. I can't reuse the bounded path, because overflowing it ends the connection, and an answer is something the peer asked for. Instead I'll give Channel a postAnswer that blocks the answering thread until the answers already queued are at most maxPostedBytes_ and hold fewer than a small descriptor limit. It needs its own answerBytes_ and answerDescriptors_ counts, an answer flag on Posted so postLoop can subtract the sizes and signal answerTaken_, and its own condition variable.

wakePoster must also notify answerTaken_, and the wait predicate checks open_, so close or cut releases any blocked answerer with false. A test should send a dozen capture calls without reading, then read them one by one. It should check that the answers arrive in order and that captures never run more than a few ahead of the reader.